Listing the legal moves costs a call into the move-generation file every time, even in the common case where the side to move has no capture at all. That test needs only a few whole-set shifts and masks. The search calls generateCaptures and generateLegalMoves constantly, so the call overhead and the lost inlining show up where speed matters most. The quick "no capture" answer should be available inline at every call site, including when the side is known at compile time. The full capture search and quiet-move generation should stay where they are, and behaviour must not change.

Today generateCaptures, generateQuietMoves and generateLegalMoves are out-of-line functions that take the side at runtime and dispatch to capturesFor or quietMovesFor. capturesFor builds a FirstJumps from the men, the enemy pieces and the empty squares using four stepped masks. If no man has a first jump and the side has no kings, it sets moveLists[ply].count to 0 and returns 0. Otherwise it calls the noinline searchCaptures. The cheap early exit is buried behind a call into this file, so callers elsewhere can never inline it, and the side has to be dispatched even where the caller already knows it.

My plan is to move the cheap part into the header. FirstJumps, firstJumps, a templated generateCapturesFor<side>, and inline generateCaptures and generateLegalMoves all go there. The expensive part, searchCaptures<side>, stays in this file with external linkage, and I instantiate it explicitly for White and Black. Quiet generation gets the same shape. generateQuietMovesFor<side> becomes a thin exported wrapper over the internal quietMovesFor, also instantiated for both sides, and the header's inline generateQuietMoves dispatches to it. I considered making quietMovesFor itself inline in the header. It pulls in the history-index tables and storeManMoves, which probably should stay private to this file. Only the capture pre-check is small enough to be worth inlining.

searchCaptures has to leave the anonymous namespace, because the header declares it. It also loses [[gnu::noinline]]. That attribute existed so the inline early exit in capturesFor would stay small. Once the definition lives in another translation unit, callers cannot inline it anyway. FirstJumps must now be defined before searchCaptures in this file, which the header include provides. CaptureContext, kingCaptureSearch and manCaptureSearch stay file-local, since searchCaptures uses them within this file only. generateAdvancedManMoves and buildJumpTables stay as they are.

Some edge cases need care. The early exit must still write count = 0, because code that reads moveLists[ply] after a zero return expects an empty list. A side with kings but no man jumps still has to reach searchCaptures, because the inline check only looks at whether kings exist. The king loop itself skips kings whose diagonalMask has no enemy. The explicit instantiations must cover both White and Black, or linking fails for whichever side is missing. generateLegalMoves keeps its rule: captures if there are any, otherwise quiet moves.

In the header, generateQuietMoves is defined early, so generateQuietMovesFor only needs a declaration before it. generateCapturesFor and generateLegalMoves are declared inline near the top and defined at the end, after the step functions, occupied and the piece sets are visible. I need to check that stepDownRight and the other step helpers are declared before that point in the header. Any other file that used to forward-declare these functions as non-inline, or took their addresses, probably needs a look too. An inline function with no definition in a given unit will not link.

Behaviour should be identical, so the test is a comparison. Perft counts from the start position and from a few capture-heavy positions should match the old numbers. Those positions should include kings with distant enemies, men whose only capture is backward, and positions with no captures. For positions with no capture, a test should pin that generateCaptures returns 0 and leaves moveLists[ply].count at 0. The move order within a capture list must also stay the same, with kings first and then men in lowestBit order.